Dropping a picture file from a file manager onto the body picture list should copy it into the pictures folder and leave that copy chosen in the list. Today the list cannot tell whether a given file would appear in it, nor select one by name on request.

Today RefreshKeepingChoice remembers the chosen entry's text, calls Refresh, and then looks the text up itself with findItems using Qt::MatchExactly, setting the list index without running Click. The drop handling needs that same lookup for a name it has just copied in. It also needs to know beforehand whether the list's pattern would show that name at all, so it probably can refuse or skip a file the list would hide. I'll move the lookup into Choose, which returns false when no entry matches exactly, and have RefreshKeepingChoice call it. Lists matches the name against pattern_ through QDir::nameFiltersFromString and QDir::match, which ignores case and splits several filters.

The asymmetry is deliberate. Lists ignores case while Choose needs the exact text, so a name that passes Lists can still fail Choose if the folder holds it under other letters. The caller must handle that false. The drop test with "Pictures/Anna.bmp" should show the copy made and chosen. Whether Click ran afterwards still needs a look in the form.